Saved schemes are not kept apart by user. A client can save a scheme under another user's name, and it can delete, rename or load another user's schemes, just by naming that user in the request. Each connection should serve only the schemes of the user it was opened for, whatever user a request names. A connection opened without a user should belong to the first user that a scheme request names. The user is fixed when the connection opens and cannot be changed afterwards. Two users may still keep schemes with the same name.

The test helper `Connect` opens a `RemoteConnection` with only an address, port, server name and timeout, so no user travels with the connection. The scheme requests (`InsertConTable`, `DeleteConTable`, `ChangeConName`, `LoadTable`) each carry the user inside their arguments: the scheme array has the user as its second field, the key array is name, user, program, and `LoadTable` takes user and program. Probably the server acts on whatever user those fields name, so one connection can reach every user's schemes. The existing `SchemeTableOperationsAndProviderRows` test never checks this.

The fix I want ties the owner to the connection. I give `Connect` a `user` argument that defaults to an empty `QString`, and I pass it to the connection before `Open`, so the server learns the user at the handshake. A per-request check cannot work on its own, because the request is where the other user's name comes from. A separate call to bind the user is also wrong, since a client could then rebind itself to anyone. So the test expects `BindUser` to throw: the user is named at the opening only. A connection that names no user takes as its owner the first user a scheme request names. In the test a `LoadTable` for DS fixes that owner, and the connection's later attempt to delete 0002's scheme is refused. How the server stores the owner and reads it from the handshake still needs a look on the server and client side. `RemoteConnection` probably needs a user property if it has none.

Renaming needs the most care, because it takes an old key and a new key. Both must belong to the connection's user. The new key must also keep the program. So renaming another user's scheme, renaming one's own scheme into another user, and renaming into another program (EXGR06 instead of EXGR05) are all refused. Refusal follows the conventions these methods already use. The write operations return a non-empty error string. `LoadTable` raises an `EOleException`, the same way `GetProviderRows` already raises one for an unknown provider. The same scheme name under a different user must still be accepted, so DS can save its own "月报" after 0002 has one.

The test first lets 0002 save "月报" through its own connection. Then it runs a table of refused requests through the DS connection, each under a `SCOPED_TRACE`. It then checks that DS cannot load 0002's schemes and can save its own "月报". It also checks that `BindUser` throws.

Last, 0002 loads its table and reads `pvdConSave`. It must find exactly one row named "月报". This pins down that DS's scheme is not mixed into 0002's rows, and that none of the refused requests changed anything.